The installer test takes four arguments today: the setup executable, the full DLL, the fixed DLL and the version string. It also hardcodes the list of documentation files it expects next to the plugin. Every caller has to pass the same facts the build already knows, and those facts can drift. If the version, setup name or paper list changes in one place but not in the test, the test checks stale values. I want the test to take only the release folder. It should work out the setup, the two DLLs, the version and the expected papers from the same release definitions the build uses.

Right now main needs exactly four arguments. It stores argv[1] in g_setup and argv[4] in g_version, and takes the full and fixed DLL paths from argv[2] and argv[3]. In install_and_uninstall, the expected DisplayVersion is g_version, passed in by the caller. The papers checked under Plugins\in_zorbin are a literal list of user-guide.md, cable.md and in_zorbin.d64. So the version and the setup file name live both in the build and in whatever script runs the test, and the paper list lives both in the installer script and in this test. None of these copies is tied to the others, so they can quietly disagree.

My fix is to include a shared release header, zorbin_release.h. It supplies ZORBIN_VERSION_TEXT, ZORBIN_SETUP_NAME and ZORBIN_PAPERS, and the test reads them directly. The only argument left is the release folder. The setup path becomes the folder plus ZORBIN_SETUP_NAME, joined by string-literal concatenation with "\\". The DLLs come from the full\ and fixed\ subfolders under that same folder. I drop g_version entirely.

ZORBIN_PAPERS must expand to a comma-separated list of string literals so that {ZORBIN_PAPERS} is still a valid initializer list for the range-for. ZORBIN_SETUP_NAME has to be a plain literal, or the concatenation will not compile. I also considered deriving the DLL paths from another header constant. The full\ and fixed\ layout is a fact about how dist\ is built, so I spell it out here. The argument count check becomes argc != 2, and the usage message changes to match.

Other pieces still need a look. The header itself has to exist and be on the include path for this target. The installer script and the resource or version files should probably read the same definitions, or this only moves the duplication somewhere else. Whatever build step or script calls installer_test with four arguments needs to pass the dist folder instead. The test should still prove three things: each build installs its own DLL byte-for-byte, every paper in the shared list lands under Plugins\in_zorbin, and DisplayVersion equals the header's version text. With that, changing the version in one place changes what the test expects, and nothing is left to update by hand.